The integrity benchmark reports only wall-clock times for the folder scan and for the JPEG check. On a machine that is also doing other work, those figures move a lot from run to run. The scan also uses more threads than there are cores, so its wall time says little about how much work the check adds. I want the benchmark to also report the processor time, across all threads, of the scan and of the check. It should give the check's share of the scan's processor time and the processor time per image. The scan being measured should be the one the window runs, not a variant that leaves video probing out.

Today the benchmark reads the folder once untimed to warm the page cache. It then runs RUNS rounds, each timing one full scan through scan_worker, one check on a single thread, and one check on `threads` threads. `threads` is twice the hardware concurrency clamped to 2..8. Each step is timed with a QElapsedTimer, and the medians are printed as seconds and as a percentage of the scan. The scan is given a ScanEnvironment whose first member is a lambda returning an empty QString, and the comment explains this as "no ffprobe". That means the benchmark times a scan that differs from the one users get.

Wall time is the wrong figure when the box is busy, because other processes steal slices and the median only partly hides that. It is also misleading for the scan: with up to 8 threads on fewer cores, wall time mixes waiting and work. What I actually want to know is how much work the check costs against the scan's total work. Processor time summed over every thread of the process answers that directly. So for each measured step I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after, next to the existing timer. Both numbers go back together in a small Times struct with `wall` and `cpu`, so scan_seconds and check_seconds each return one value. I'm choosing process CPU time over per-thread CPU time because the scan's work happens on worker threads that scan_worker starts itself. A thread clock read on the calling thread would miss almost all of it. std::clock is the other obvious candidate already close to hand via the C headers. But what it reports is less clear across platforms, and clock_gettime gives nanoseconds in a timespec that converts cleanly to seconds.

I'll keep the processor time only for the scan and for the single-threaded check. For one thread, CPU time is the check's own work. The spread check would report roughly the same work plus thread start-up, so it adds nothing beyond its wall time, which stays in the output. The medians of scan_cpus and check_cpus go into one new output line. It shows the scan's and the check's processor seconds, the check as a percent of the scan's, and microseconds per image, with the same guard for an empty path list that the wall-time line already uses. The header comment gets a sentence on why this figure is there.

For the environment, I'll pass a default-constructed ScanEnvironment and change the comment to say the scan is timed as the window makes it. I still need to check that the default really matches what the window passes, in particular how it finds ffprobe. If the default looks ffprobe up, the scan's times now include video probing, and the check's percentage of the scan shrinks accordingly. The warm-up scan uses the same environment, so it warms whatever that probing reads as well.

On edge cases: CLOCK_PROCESS_CPUTIME_ID is POSIX. The project also builds native file code for Windows, so I need to check whether this benchmark is built there at all. If it is, the build will need a Windows equivalent such as GetProcessTimes. Process CPU time also counts anything else the process does during the step, such as Qt internals or thread creation, which is acceptable since the wall timer already sees the same. If a scan finds no images, the scan's processor time is still the cost of walking the folder, so the division should not hit zero in practice. The per-image figure is guarded anyway.

This is a benchmark, not a test. To verify it, I'll build and run it on a folder of JPEGs and check three things: the new line appears, the serial check's processor time is close to its wall time, and the scan's processor time can exceed its wall time on a multi-core machine. The earlier lines should keep the same format.